Today only the export script produces comma-separated text. When the program needs to write such a line itself, there is nothing that guarantees the same form, so the two outputs could drift apart.

A line the program writes should be byte-for-byte the line the script writes for the same texts: every field quoted, embedded quotes doubled, commas and decimal commas kept inside the quotes, CR LF at the end, UTF-8. That matters because a file from either source must read the same in whatever opens it.

The existing export test already pins down what the script writes. Every field is in double quotes, embedded quotes are doubled, empty fields become "", and each line ends in CR before the LF. I want one place in the store code that turns a list of texts into that exact byte line. Callers hand it finished strings, and it only does the quoting and encoding. I prefer a small pure function returning bytes over building lines through a text stream at each call site, because the quoting and line-end rules then live in one spot and can be checked directly against the script.

The test should run the real export through exportTableTo on a row with the awkward cases. The machine name holds quotes, a comma and a non-ASCII letter ("Prensa \"São\", 2"), and the worked time is "8,500" with a decimal comma. I then read the same row back with SELECT * and build two lines with the program's function: one from the record's field names, one from the values as strings. Splitting the script's file on LF leaves the CR on each piece, so the function must return the whole line including CR LF, and I compare against each piece plus '\n'. Null columns read back as empty strings and should come out as "", matching the script.

I also assert the quoted name and "8,500" literally, so a mistake made the same way on both sides cannot pass. I still need to check whether tbHorimetro fills any date columns by default. The script writes dates in the grid form, and this function writes only the texts it is given. The test needs QSqlRecord for the field names.